The epicentre longitude argument is used exactly as typed. The same place given as 185.2, -174.8 or -534.8 therefore reaches paths and tables as three different numbers. A longitude should be accepted within ±720 and brought into [-180, 180), so that each place always becomes the same double and never prints as -0. A test should guard this.

Today store_arguments reads the longitude with scan_number and no bound, then passes it on untouched. Every later computation gets whatever form the user typed, so one place can show up as several numbers. I want the argument checked against 720 and then mapped into [-180, 180) once, right after scanning. While I am in that code I also want to refuse a negative depth. A value already in range only gets +0.0 added, so -0 becomes 0. Other values go through fmod by 360 and a shift back into the range. The shift leaves rounding error of up to about 1e-13 degree near 720, which would break bit-for-bit equality with -174.8, so I round to the nearest 1e-9 degree.

The test should pin exact equality for several names of -174.8. It should cover both ends: 180 and ±540 give -180, and ±720 give 0. It should cover 359.999 becoming -0.001, the sign bit of -0.0, and 179.99999999999997 staying unchanged.